The app config reply is built by hand-concatenating JSON strings. If a value such as the service URL holds odd or invalid UTF-8, the reply can come out as malformed JSON, and the frontend fails to parse it. The reply should always be valid JSON with the same fields and optional turn time limit.

Right now app_config builds the reply by gluing pieces together with json::quote for each string value. It appends turnTimeLimitMs through std::to_string only when shell.turn_time_limit_ms is set, then closes the brace. How robust this is depends on json::quote. I still need to look at what that helper does with invalid UTF-8 and control characters, but a hand-built object is fragile either way. I'd rather let a real JSON library build the object. nlohmann::ordered_json keeps the key order name, version, identifier, serviceUrl, so the output stays as close as possible to the current shape. I call dump with error_handler_t::replace so a bad byte sequence in service_url turns into a replacement character rather than throwing. A throw from inside a command handler would be worse than a slightly altered URL.

The optional field keeps its numeric form. The build setup probably needs the nlohmann dependency wired in if it isn't already. A test should check three things. The reply parses as JSON. The keys come in the expected order. turnTimeLimitMs appears only when it is set. A service_url containing an invalid UTF-8 byte should still produce parseable output.